Several test files each derive their own Driver from the shared implicit driver run helper. Each copy repeats the same step-driver start and per-target step calls, and in one case a whole run resumed from a nonzero start time. A third file inlines those calls directly. The copies can drift apart, and every new test has to copy them again. The shared helper should offer these calls itself so tests can use it directly.

Right now ImplicitDriverRun only has Whole(tfinal). It calls DIntegrate from t = 0.0 using the stored rtol/atol, iwork, and an lrw of 40 + 9n + n². Two test files declare a Driver subclass that adds the same Init(tout) wrapper around DIntegrateInit and the same Step(t, tend, consistent) wrapper around DIntegrateStep, plus an int stop member for the stop output. One of them also adds WholeFrom(t0, tfinal), which is Whole with the start time passed in. A third file spells out the DIntegrateInit/DIntegrateStep argument lists inline in its Steps loop, with its own local stop. I'll move Init, Step, WholeFrom and stop into the base struct and make Whole delegate to WholeFrom(0.0, tfinal), so there is one copy of each long argument list. The two subclass-only files then become `using Driver = zelinit::ImplicitDriverRun`, and the third keeps its subclass for Steps and Reference checks but calls Init and Step.

The arguments must stay exactly as they were. Init passes liw r.n + 40 and lrw 40 + 9n + n², with null tolerance and iwork pointers. Step passes the consistent flag through and writes into the member stop, which now starts at 0 once per object instead of once per Steps call. That matters only if Steps runs twice on one driver, which probably doesn't happen, but it's worth checking. The existing stop tests and chunked-step reference tests should still pass unchanged, and Whole should give the same results as before.